Pages are typed by the path the request asked for, not by the file that answers it. So a request like "/boot.js//" serves the script bytes under an HTML type without a policy, and a key like "/.stage" is typed HTML but gets no policy. Answers should be typed by the file served, and every answer served as HTML should carry the configured content security policy.

Today resolve_page decides whether to attach the policy by checking key.ends_with(".html"). It then computes content_type afterwards, from the requested path and the body. These two disagree. When the lookup normalises "/boot.js//" to the key "/boot.js", the requested path's last piece is not an extension, so content_type::of falls back to "text/html" for a script. Meanwhile "/.stage", or an HTML file with a ".htm" key, is typed HTML but skips the policy. The fix is to compute content_type from the key and the body before deciding on the policy, and to gate the policy on that type being "text/html". Patching the extension check instead would still miss files that are HTML only by their bytes.

The fuzzer's invariant changes to match. It should check that content_type equals content_type::of(key, source), and that a page is typed "text/html" exactly when it carries a policy. The unit tests should pin down trailing-slash and dot-segment paths, the ".stage" case and a ".htm" file.